When the wall clock is set or the time zone changes, open windows are never told. A tick waiting for a bell at a given local time may sleep past it. Windows should learn of a clock change at once, in the simulator as on the desktop, so tests can check it.

Today SimHost::StepWallClock only adds to wallOffsetMs_. The window timers run on their own clock and take no notice, so a dialog that set a long tick toward a bell keeps waiting on a stale reckoning. Other hosts are being taught to forward the system's notice of a clock change: WM_TIMECHANGE on Windows, and on Qt a cancelled CLOCK_REALTIME timerfd. The simulator should match them. So StepWallClock calls TimeChanged on every dialog on the stack. Dialog::TimeChanged itself holds the notice while the program sleeps and ignores dialogs that are not open.

I walk a copy of stack_, because a handler may open or close windows while the loop runs. Tests also need to tell whether a bell's timer fired once or twice after a clock change. So Pump counts each timer delivery by id in deliveries_, before dispatching it, and the count is read through Deliveries. A test should step the clock forward past a bell and check that the TimeChange handler ran. It should also check that a change told during sleep is held until DeliverHeld, and that the bell's timer id is delivered exactly once.